When the morphology list viewer saves its picture as an image, there is no way to pick a resolution for raster formats. The user also gets no word when the size limits quietly lower the resolution. The list viewer should ask for a resolution for raster formats, the way the other image saves do now. It should say so when the limits bring the resolution down.

Right now MorphologyListViewerForm::saveImage gets only a file name from askImageFileName and passes it to renderStripsToFile. It draws the rows strip by strip through the fill callback and reports a failure only when saving fails with an error. The shared image helpers now have askImageTarget, which returns the file name together with a dpi, and renderStripsToFile takes a dpi and a note that explains a lowered resolution. So I'll ask for the target, keep using its fileName for the empty-means-cancelled check, and pass target.dpi and a note out-parameter through.

Afterwards, a successful save should show the note with reportImageNote, which says nothing when the note is empty. A failure keeps the existing path. The "list changed" error still overrides, and a cancelled fill still gives no report because its error is empty. Tests should check that the list viewer asks for a resolution for raster files and skips the question for SVG and PDF. They should also check that a note appears when the limits lower the resolution.